The VST3 state test that drives the plug-in window with synthetic X events does not reliably see the effects of those events. It waits for the style list to open, for the plan, locks or seed counter to change, and for the host to be told of the change. Sometimes nothing happens because the plug-in's framework never gets to process the events it was handed. The test should wait reliably, so that its failures reflect real bugs and not stalls.

Today each wait in the test calls auralumen::testing::pumpUntil directly with a bare condition. There are three such waits: the menu window appearing after a click on the style box, nonParameterStateOf(*first) differing from before, and reports.count() growing past reportsBefore. pumpUntil probably only runs the host side's loop. The events sent with sendClick and sendKey go to pluginWindow and its menu, and the plug-in's framework may sit idle and never dispatch them, so the condition can stay false until the wait gives up. The helper wakeFrameworkOf(display, pluginWindow) exists to nudge that framework. I need to call it repeatedly while waiting, not once before each wait, because one action can need several turns of its loop: the click opens a menu, and the keys then change the state and send a report.

So I'll wrap pumpUntil in a local pumpUntilHandled lambda. It checks the condition first and returns true as soon as it holds. Otherwise it wakes the framework and returns false, so pumpUntil keeps its own timing and timeout. Checking before waking avoids a needless wake once the condition is already true. I'll use it for all three waits so their behaviour matches. The sendKey calls on the menu are not waits and need no change. The assertions and their messages stay as they are. The test still pins down that every state-changing action both alters the stored non-parameter state and tells the host.